Loading a fresh, private copy of the built module works only by putting the copy in an in-memory file. Some kernels refuse to run code from in-memory files, and there the copy cannot be loaded at all. We need a second way to get a fresh copy that works on such systems. It should keep the copy in the build folder, next to the module, as a file with no name, so nothing is left in that folder afterwards. It must behave like the in-memory copy: each copy is its own library, and no descriptor stays open once the copy is unloaded.

Today `LoadedModule` takes a `ModuleLoad` that is either `FromItsFile` or `FreshCopy`. In the tests, the in-memory copy is what the "InMemory" case names. One combined test checks two things. Two loads from the file share one library, so their `MCDllInit` addresses match. A fresh copy has its own `MCDllInit`. The same test also checks that the descriptor count from `OpenDescriptors` is back where it started after everything is destroyed. The copy-specific tests in `LoadedModuleCopy` run only the in-memory case, and the every-load tests in `LoadedModuleEveryLoad` run the from-its-file and in-memory cases.

The need comes from kernels that refuse executable in-memory files. On those, `FreshCopy` cannot be mapped for execution, so the copy cannot exist there. I want a copy backed by a real file system that still leaves nothing behind. So I'm adding a `ModuleLoad::FreshCopyInBuildFolder` mode. It writes the copy into an unnamed file in the folder of `BuiltModulePath()` and loads it through its descriptor, probably via an O_TMPFILE-style open and a /proc/self/fd path. I prefer the build folder over a general temporary directory because the module already runs from there. A temporary directory may well be mounted without exec permission, which would only move the same failure somewhere else. I prefer an unnamed file over a named one that is unlinked afterwards, because the unnamed file never shows up in the folder, even briefly, and a crash cannot strand it.

The edge cases follow from how this kind of copy works. The descriptor has to stay valid until `dlopen` has mapped the file, and it has to be closed once the library is gone, or descriptors leak. Two copies must also never share a library. dlopen returns a library it already has loaded under the same name, and a descriptor number can be reused. The existing test about a copy whose library stays loaded keeping its name from the next one covers that for the in-memory case. Running it for the new mode too is the point of parameterizing it. The loader's refusal message also needs to stay meaningful for the new mode, which the every-load refusal test will exercise.

Beyond the loader itself, the new enum value probably needs a name wherever the project prints or switches on `ModuleLoad`, and anything exhaustive over the enum needs a look. In the tests I split the old combined test. The sharing check stays a plain test. Distinctness and descriptor cleanup move into a parameterized `LoadedModuleCopy` test run for both copy kinds. That test loads the module from its file plus two copies, and expects all three `MCDllInit` addresses to differ from each other. It also expects the build folder's sorted listing to be unchanged while the copies are alive, and the descriptor count to be back after they are destroyed. The new copy kind also joins the every-load suite.

For the new mode specifically, I want a test that proves the copy really lives in the build folder and has no name. A small helper, `FileLoadedFrom`, uses `dladdr` on `MCDllInit` and reads the symlink that the loader reports as the file name. The kernel names such a file by a path in its folder whose name ends with " (deleted)". So I check that the parent path equals the build folder, that the filename ends with " (deleted)" (using gmock's `EndsWith`), and that the folder's listing is unchanged.

For the listing I add a `NamesIn` helper. It collects the filenames in a folder and sorts them, so the comparison does not depend on directory order. That needs `<vector>`, and `<gmock/gmock.h>` for the matcher. `std::ranges::sort` needs `<algorithm>`, and whether that is already pulled in still needs a look.